The class-form check rejects nested classes that name bases, but it misses classes built at run time from a call. make_dataclass(bases=...), an Enum with a type= mixin, or a metaclass= keyword still pass and pull a library class into the batch. Such calls should be refused under the same rule, and the rule's message should say so.

Today the class_form rule covers only class statements: a nested class with bases or keywords, plus any dunder-named function. A call can build a class too. make_dataclass takes bases=, an Enum functional call takes type= to mix in a library type, and metaclass= can be passed in a call. None of these goes through the class-statement path, so they are not caught. I want the call visitor to look at every keyword argument and flag it under class_form when its name is bases, type or metaclass. I will use a small predicate in the rules header, called names_class_bases, to keep the keyword names there with the other name tables.

I flag the keyword whatever the callee is, and I do it before the func-is-a-Name check. That way an attribute call such as enum.Enum(type=...) is still caught. The cost is that an unrelated function taking type= is rejected too, which I accept. A **kwargs entry has arg None and has to be skipped. The rule_text should stop saying "nested" and name base classes, metaclass and mixin type. The tests should cover type being flagged and an ordinary keyword like key not being flagged.